While a batch or multi-step job is running, the command-line interface prints each message the moment it is reported. Those messages should instead come back with the job's result when the job ends, so output and failure counting follow the job as a whole.

Today CliUi::Report takes the current item from currentItem and goes straight into the notice/failure handling. So anything raised mid-batch is printed right away, and any failure counted, with whatever item the callback happens to return. The session now gathers a running batch's messages in WorkResult and a step job's in Steps.result, and hands them to onEnded as a JobResult. The CLI has to match that. Otherwise each message would be printed once mid-job and then again when it reads the result.

I'll have Report return early while s_.WorkActive or s_.Steps.active is set. I'll move the existing body into a private Said(kind, item, text). Then I'll add TakeResult, which replays result.messages in order through Said.

A message item is stored as the work list holds it: a CP1251 phone name or a computer path. The caller therefore passes itemOf to turn it into a display name. TakeResult skips itemOf when the item is empty or when no itemOf is given.

Notices still go through the notice branch, so they are said but not counted. A test should check three things: no output during an active job, the same messages after TakeResult in order with mapped items, and that Status() reflects only non-notice messages.